Warnings produced while converting ENSDF data are plain text strings today. A caller who wants to tell them apart has to match on the message wording. That is needed to count a particular problem, silence a known benign one, or fail a run on a serious one, and matching on wording breaks whenever a message is reworded. Every warning should carry a stable category of its own alongside its human-readable text. This applies to warnings from the builder's beta, endpoint, level, gamma and final-level code and to those from reading cards. The message texts themselves should stay as they are.

In the beta-record and endpoint code, every problem goes through `warn` with a single string. Examples are "beta record in a '...' data set, not written", "forbiddenness '...' does not match the schema", "several betas feed level N (only one index kept)" and the "endpoint energy not calculated" messages. The same pattern runs through level, alpha, gamma, spin-parity, existence and final-level resolution. The card reader pushes bare strings into `ds_.warnings` and into the `warnings` vector that `expandControlCharacters` takes. Nothing about a warning is machine-readable except its wording.

The cause is simply that the warning type is `std::string`. I want a small `Warning` value pairing a `WarningKind` enumerator with the message, and `warn` taking the kind first. I considered deriving the kind from the message prefix after the fact, because the messages already share shapes like "label: ...". That would tie the category to exact wording again, which is the thing I'm trying to remove. Tagging at the call site is explicit and lets the compiler catch any `warn` call I miss, since the old one-argument form goes away.

The kinds should follow distinct causes, not distinct sentences. In `calculateEndpoint` there are two places that print "endpoint energy not calculated". One is the input check failing and the other is `result.valid` being false for non-finite results. Both mean the same thing to a user, so both get `EndpointNotCalculated`. The per-input problems collected in `problems` come first, and those share `EndpointInput`. For the non-positive case the condition `!(result.value.asNumber() > 0)` has to stay exactly as it is, so that a NaN still warns. Only the call gets the kind `EndpointNotPositive`. I keep separate kinds for betas outside a beta mode, betas before the first level, bad forbiddenness, capture fractions without IE, and several betas feeding a level. Alphas feeding a level twice get their own kind rather than sharing the beta one. The reader side needs kinds for tab expansion, other control characters, a comment continuation with no comment, and a continuation before any record.

Wrapping the long calls means reformatting some lines. Every message string must come through byte-for-byte, including the snprintf-formatted distance in the uncertain-final-level warning. Anyone still printing only the text should see nothing different.

Beyond these calls, the `Warning` struct and `WarningKind` enum have to be declared where both the builder and the reader can see them. `ds_.warnings` and the builder's warning list change type. Whatever currently prints or returns warnings, such as the CLI, any bindings and any tests comparing string vectors, probably needs to read `.message`, or `.text`, whatever I name it. I'll need to check each consumer. A helper turning a kind into a stable name would be useful for output.

Tests should check that a beta record in an alpha data set yields exactly one warning of `BetaInOtherMode`, and that a beta before any level yields `BetaBeforeLevel`. Two betas feeding one level should give `SeveralBetasFeed` and keep the first index. An endpoint with unreadable inputs should give `EndpointInput` followed by `EndpointNotCalculated`. A line with a tab should give `TabsExpanded`. Each test should also assert that the message text is unchanged.